The codebase mixes two C++ formatting styles. Pointer and reference declarators sit sometimes against the type (`T* p`) and sometimes against the name. Include blocks are split by blank lines in hand-picked ways, and some lines run past the column limit. Sources should follow one consistent style: declarators bound to the variable name, includes grouped and sorted the same way in every file, and long lines wrapped. Diffs should then show real changes rather than formatting noise. Behaviour must not change at all.

In the PNG writer, the `<png.h>` include stands alone in its own block, separated from `<cstdio>` and `<vector>`. `EncodePng`, `WritePngBgra` and the lambda passed to `ReplaceFileWith` all write their pointers and references as `std::FILE* f`, `const std::string& path` and `std::string* error`. The row pointer `src` inside the encoding loop is written the same way. This is not a bug. It is a style that clashes with the form we want across the project: attach the `*` and `&` to the name, and keep library includes in one sorted block after the file's own header.

I will apply this mechanically, probably by running the project's formatter with the updated settings rather than editing by hand, so every file comes out the same. In this file that means moving `<png.h>` between `<cstdio>` and `<vector>` and rebinding the declarators. The other sources get the same treatment. The layer-tree code and the CPU-kernel selection get the declarator change. The window layer-set test gets its includes regrouped and its long command-string lines rewrapped. Nothing semantic is touched: the libpng long-jump error handling, the BGRA-to-RGBA swizzle, compression level 3 and the empty-image check all stay as they are.

One edge case is include order. Putting `<png.h>` next to the standard headers only works if it needs nothing defined before it. That is probably true, but a build confirms it. No new test is needed. The existing suite, including the frame-dump checks that decode written PNGs, should pass unchanged, which shows the reformat changed no behaviour.